Fault-injection hooks at the top of the stub runtime and infra entry points (stream, memory, device queries, trace, thread pool, buffer and notify pools) return a result code, and the caller then compares that code against PELK_OK. This conflates "was a fault injected?" with "what code should be returned?", so an injected fault whose configured result is PELK_OK cannot be told apart from no fault. Callers should be able to ask whether a fault fired and get its result separately, consistently across all entry points.

Today each entry point, such as orlaStreamCreate, orlaGetStreamId, orlaCallbackLaunch and pelkStreamSynchronize, calls runtime_internal::RecordCall or CheckFault, or their infra_internal counterparts. It takes the returned PelkResult and returns early only when that value differs from PELK_OK. The early return is keyed entirely on the value. So the hooks have no way to say "a fault was injected, and its configured code happens to be success". Such a fault is simply ignored, and the function goes on into its real body.

I want the hooks to report two things separately. They should return a bool meaning "a fault fired" and write the result through an out-parameter. Each caller starts with ret set to PELK_OK, passes it in, and returns ret if the hook says true. The recording variant gets a name that says it now answers a yes/no question about a fault. The name-only CheckFault keeps its name but takes the new signature. I could have kept the return-code form and added a separate sentinel value for "fault, but success". That would need a reserved code in PelkResult and would still leak the sentinel to callers, so an out-parameter is cleaner.

The hooks' own definitions and declarations in the runtime and infra internals need updating, and so does every call site. That covers the memory, device, trace, TCP thread pool, CCL buffer and notify pool callers, plus the using-declaration in the device file. Any other callers still need a look. The recorded argument strings stay unchanged. Tests should pin down three cases: with no fault injected, the function runs its normal body and the call is still recorded. An injected error code is returned unchanged. An injected fault configured as PELK_OK now returns early instead of proceeding.